The simulated core handles line rates badly. It garbles replies itself, based on a host rate that the transport pushes into it. A core that follows its baud-rate register has to be faked with a separate restart plan for each register word. Set-up that runs when a restarted core comes back cannot use the core's normal set-up calls.

The core should instead own a line rate and move it when its baud-rate register is written, the way real firmware does. The line server should decide whether the core can hear the host at all. Tests need to be able to model firmware that ignores the register, and to get an immediate failure on a fake clock when the rates differ.

Today SimulatedCore keeps lineBitRate_ and hostBitRate_ as plain integers, with 0 meaning "any" or "unknown". At the top of receive it checks whether both are non-zero and different. If so, it clears pending_ and answers with as many zero bytes as it got. The transport calls setHostBitRate, which both records the rate history and sets hostBitRate_. As a result, the decision about whether anything is heard lives inside the core, while the knowledge of the port lives in the server. The reset tests fake register-following with an extra Restart keyed on BAUDRATE_ADDRESS and the single word B_3000000. That only covers one rate, and it goes through restart machinery that does not fit.

I want the core to hold an optional line rate, where empty means it hears any rate. The core exposes hears(hostBitRate), and the line server asks that before it passes bytes on. The server then either drops what the core cannot hear or, when setGarblesAtWrongRate is on, answers with the same number of noise bytes. Silence is the realistic default. Noise is what fake-clock tests need so the host fails at once instead of timing out. noteHostBitRate keeps only the history, leaving repeats out.

For the register, I'll add a BaudrateRegister decoder from the word at 0x400 to an optional bit rate. While the core has a line rate, a write to that register moves it, but the acknowledgement still goes out at the old rate, because that is what the host expects. A decoder that returns nullopt models firmware that ignores the register. The test can install that decoder from the restart's comeBack.

That exposes a locking problem. comeBack needs to call public set-up calls, and those take mutex_. So I'll split the work into receiveLocked, which runs under the lock. restartIfTriggered then hands the plan's comeBack out, and receive runs it after the lock is released. Once a restart fires, receiveLocked returns, so no further frames in that batch are answered by the core that just went down. The restart header loses its garbling description and the termios helper, which the server side probably absorbs; that still needs a look. The tests should pin down several things: a reset followed by reconnect at the new rate, both with and without register-following; that the reply to the baud-rate write arrives at the old rate; and that a comeBack calling setters does not deadlock.